When data rows are added or removed from a grid table, for example with SetRows, AddItem or RemoveItem, the Qt model reports a full reset. Attached views then lose their selection, current index and scroll position. Views should instead be told exactly which rows came or went, so they keep their state.

Today GridModel passes on row changes only as GridAboutToReset and GridReset, so a single added or removed row still reaches Qt as a model reset. The cause is in the observer interface: GridObserver has no way to say "these rows". I am giving it insert and remove hooks whose default bodies fall back to GridAboutToReset and GridReset. That way observers that do not care about rows keep working unchanged. GridModel overrides the hooks and maps them to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the root index. I am not trying to diff rows after a reset or to use layout changes, because the table already knows the exact run.

There are some edge cases. Fixed rows going away, or AddItem placing a row among the fixed ones, stays a reset. Inside BeginUpdate nothing is sent, and only one reset comes at the outer end. When removing, first..last are counted before the rows go. In the model I skip the row calls while resetting_ is set, probably between GridAboutToReset and GridReset, so a reset already in progress covers them and begin/end calls never nest badly.

Tests should check that AddItem and RemoveItem on data rows emit rowsInserted and rowsRemoved with the right first and last and no modelReset. They should check that SetRows growing and shrinking gives the right range, that fixed-row cases still reset, and that changes inside an update emit exactly one reset.